The soak test that floods the merger while LTC stops, restarts, jumps and crosses midnight expects MTC to start too early. It allows only two frames plus a block before MTC must begin. MTC actually starts at the first even frame that the frame before it confirms, so a correct run can exceed that bound and fail the test. The bound should match the real start rule.

The test allows MTC to begin within startAllowedMs of each LTC stretch. That budget is now two frame times plus blockMs, plus 65 ms for the schedule's threshold and 5 ms of slack. The comment says MTC starts at the first even frame handed over. In fact it waits for an even frame that the frame before it confirms. So in the worst case MTC is only ready at the end of the third whole frame, once the audio block holding that frame has reached the application. Only then does the first block follow on the schedule's threshold. Two frames undercounts this by one frame.

I'll raise the frame term to three and rewrite the comment to state the confirmation rule, so the next reader sees why the budget is three frames. The rest stays as it is: blockMs, the 65 ms threshold, the 5 ms slack, stepAllowedMs, and the handling of pauses near the generator's 200 ms. The test should still catch a genuinely late start, just not this legitimate third frame.